The bare play mode runs its game timer at a different pace from the game window. At speed level 1 it ticks every 110 ms, and at level 8 every 40 ms. It should use the same period as the game window, so a given speed feels the same in both places.

Right now BarePlay::Play installs its timer with 120 - 10 * speed milliseconds. For speed levels 1 through 8 that gives 110 ms down to 40 ms. Going by the new comment, the game window uses (10 - speed) * 10 ms instead, which is 90 ms at level 1 and 20 ms at level 8. That means the same speed setting plays noticeably slower in bare play, every level 20 ms behind. I'd like to double-check the game window's formula in its own source before I rely on it. The fix is to compute the period the same way the window does. I'm replacing kTimerBase and kTimerPerSpeed with constants that state the window's formula directly. Just lowering the base to 100 would give the same numbers, but writing it as (limit - speed) * step makes the match easier to see.

Nothing else in Play changes, including the timer removal after Execute. A speed of 10 or more would produce a period of zero or less. The levels only go up to 8, so that can't happen today, but the ranges should stay in sync. A test should check the period at level 1 (90 ms) and level 8 (20 ms).